When an upload is cancelled or a data connection is given up on, the socket still pushes out any bytes it had gathered for a batched send, and the upload's progress counts those bytes as sent. As a result, nobody knows how much actually reached the server. A later resume or replace decision can only guess from file sizes. Callers need a reliable count of the bytes the system actually took for the peer, including over TLS. A connection that is abandoned should drop its unsent bytes rather than leak them out.

Right now CloseQuietly drops TLS and then, if m_nGathered is above zero, hands the gather buffer to ::send with MSG_DONTWAIT. Nothing waits for that send, so the bytes may or may not leave. The comment there admits the trick: those bytes have already been reported as progress, so they get pushed out best-effort to keep the story consistent. That reasoning runs the wrong way. The caller's count should follow what the kernel accepted, not what Write was given. I am adding a pure virtual SentCount() to the socket interface, returning std::uint64_t (so the header needs <cstdint>), plus a member m_nSent in the blocking socket.

For plain data, m_nSent grows in SendOnce and in SendGathered, and only by the n that send returned as positive. Gathered-but-unsent bytes therefore never count. For TLS, the running session's Written() is added on top of m_nSent. DropTls folds that session's total into m_nSent before resetting it, so earlier sessions on the same socket are still counted. The member comment should say this. With the count honest, CloseQuietly simply drops the gather buffer, and the interface comment for SetBuffered changes to say CloseAtOnce and CloseQuietly drop gathered bytes. I still need to check that CloseAtOnce really goes through the same path.

The buffered-socket cancel test should now expect SentCount() to be 0 after "abc" is gathered and the block is cancelled. It should then expect the server to receive 0 bytes after CloseAtOnce, instead of "abc". The upload side can then offer resume only at a known sent count, not based on sizes.